Several host-facing problems in the player need fixing. An OnState or OnPosition handler that opens the next file, or destroys the player, hangs, and a psStop left over from the previous file can stop the new file's events. Once audio starts, Ctrl+C and SIGTERM no longer stop the host process. Changing the aspect ratio shows nothing until playback moves, so a paused picture keeps the old shape. Closing can hang when a read never returns. With a host window and no screen size set, the offered display should take the window's size.

Today FEvents is a unique_ptr owned by the player. The event thread holds plain references to it and to the player. OpenMedia calls FinishEventThread, and Finish spins until the thread reports done. If that call comes from inside an OnState or OnPosition handler, the thread being waited on is the one running the handler, so it never finishes. The same happens when the handler destroys the player. The ring also carries no notion of which file an entry belongs to. A psStop posted by the old file while its handler was running is taken by the new thread, which then stops on it.

My plan is to give every entry a run number. FRun is an atomic counter that OpenMedia increments as it creates each TEventThread. SetState and ReportPosition stamp FRun.load() into what they post. The thread still delivers a foreign entry, but it ends only on its own psStop or ekEnd. The ring becomes a shared_ptr, so a thread that outlives the player can still read it. When Finish notices it is running on the thread that is delivering, it detaches instead of waiting. That thread then touches nothing of the player, which is the event file's side of the work. Here I only switch FEvents to make_shared, pass FEvents and ++FRun to the constructor, and stamp the posts. I considered posting a sentinel or clearing the ring on open. A sentinel would not stop the old psStop already in the ring from being misread, and clearing would drop events the host still expects.

SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event that nobody reads. Since we only use SDL for audio, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The early return when audio is disabled is untouched. On that path SDL is never initialised, so nothing changes there.

The aspect ratio change already reaches the play thread as pnReopenDisplay, but the new geometry only appears with the next frame. On a paused picture that means never. When that news arrives, and only if FDeliver still holds, I redraw the current picture from the context. FAspectRatio is read by the play thread while drawing, so it becomes a std::atomic<float>, and AspectRatio() loads it.

For closing, Close will report whether the read thread came back. If it did not, I release the context rather than reset it, leaving the memory to the read thread so we do not free something it is still using. This is a deliberate leak in a failure case, and FDisplay->Close() still runs afterwards. For the host window size, RaiseFileOpen's callback now runs OnFileOpen only when it is set and delivery is on. Afterwards it fills FScreenWidth and FScreenHeight from the window through HostWindowSize. That happens only if a handle exists, either dimension is 0, and the lookup succeeds, so a size the host asked for, including one set in OnFileOpen, wins. The header comments for TWindowHandle, OnVideoHook and the events need updating to say this.

Tests should cover these cases. An OnState handler that calls OpenMedia on psStop keeps getting the new file's position and state events, and nothing hangs. A handler that deletes the player returns cleanly. A stale psStop from run n does not end run n+1's thread. This should hold in both TriggerEventInMainThread modes, since the delivering thread id differs between them. SIGINT still reaches the host after audio starts. With a host window and zero size the display takes the window's size, and with an explicit size that size is kept. A paused picture redraws at once when the aspect ratio changes.